In the printed table of class numbers of positive definite binary quadratic forms, the "d" heading sits one column left of the last digit of the discriminants. It should end exactly over that digit, as in the project's other tables, so readers see at once which heading belongs to which column.

Line(i) right-justifies each discriminant 1 − 4i in a field of width 14, so its last digit sits in column 14. kHeading1 puts "d" in column 13, one to the left. kHeading2 is off by one in the same way for the second group of columns, which Line(i) starts after a run of spaces. The h(d) and H(d) headings are placed correctly: they span the few digits of the class numbers, which are right-justified in fields of 8 and 9.

The fix is one more leading space before each "d" and one fewer space after it, so h(d) and H(d) stay in the same columns. I won't touch the widths in Line. The rule I follow, also used in the other tables I'm correcting, is that a heading over a wide numeric column ends over its last digit, while a heading over a narrow column stands over its digits. I'll write that rule in a short comment. A test should pin the exact heading strings against a formatted Line(i), checking that each "d" ends in the same column as its discriminant's last digit.